Several lines in the launcher sources and tests, including the fake-socket fixture setup, run well past the line length the rest of the code keeps to. They should be rewrapped so they read comfortably in a normal-width editor and in review, with no change in behaviour.

When the fixture runs with FAKE_SOCKETS, it copies the fake wsock DLL into the test directory as wsock32.dll. It does this with a single ASSERT_TRUE around CopyFileA, and builds both paths inline. That one line is the long one. I could break the CopyFileA argument list across lines, but that leaves a call nested inside a call inside the assertion, which is awkward to read. I'd rather put the destination path, dir.file("wsock32.dll"), in a local std::string named dll first, then pass dll.c_str(). The lifetime was already fine, since the temporary lived to the end of the full expression. The local just holds it through the call as well. I'm assuming dir.file returns something a std::string can be built from, which is probably true since c_str is called on it.

The same cleanup belongs in the other long spots. In the log-order test, I'll pull the Proc ID regex into a named std::regex. I'll split the snprintf ternary in note onto two lines, and rewrap the tvshell_join header comment. None of this should change behaviour, so nothing new needs pinning down. The existing fake-socket and log-order tests should simply pass as they do now.